The station sends its live data only to MQTT and to wxnow.json. It cannot send observations to the public weather networks: CWOP, Weather Underground and PWSweather. Users who set a CWOP id or a station id for either network should have their readings uploaded there, by both the window and the headless logger. Settings that cannot work, such as CWOP without a position or an unreadable key file, should be reported when the run starts.

LiveOutputs is the single place where the window and the headless logger bring up their live outputs. Its constructor makes an MqttPublisher when the options name a host and a WxnowJsonWriter when wxnow is asked for. Start starts only the publisher, Attach connects both to the StationPipeline, and Stop flushes wxnow and stops MQTT. The upload logic lives in a separate NetworkUploads object. I am adding an UploadOptions parameter to LiveOutputs with an empty default, so existing callers still compile. LiveOutputs will hold a NetworkUploads only when any() is true, which keeps uploadsOn() false for runs that configure no network.

Start has to check the uploads before it starts MQTT. If uploads are configured and their Start fails, LiveOutputs::Start returns false, and the MQTT publisher never starts. NetworkUploads reports the reason itself, so the header comment about what makes Start fail needs to mention key files and CWOP without a position. The Reporter is copied into NetworkUploads because the MQTT publisher takes ownership of it with a move afterwards. Attach and Stop gain matching calls. Tests should check that uploadsOn() is false when no network is configured, and that Start returns false when CWOP has no position or a key file cannot be read.